The command-line tool can only read the journal file on this PC. It has no way to push waiting rows to the journal's server, to check whether the server can be reached and how many rows are still unsent, or to read the rows that every PC has sent to the server. Someone working from a script or a shell therefore has to open the window to sync or to look at other PCs' measurements. I want the tool to handle these three things itself, with its usual output formats, so that syncing and reviewing shared data can be automated.

Right now the command parser knows status, watch, stored, calibrations, method, library, journal and the rest through the kCommands table. kOptionScopes ties each option to the commands that accept it. Journal takes an optional file positional and no other source. Nothing in the tool talks to the server, even though the window already mirrors rows there. The runner side is getting a Sync command, an io_.server setting, and runner functions for a sync and for a server-side journal. The parser needs to feed those.

I'll add "sync" to kCommands with no positionals. Option-wise, journal gets a server switch and sync gets a status switch. I don't want two new commands such as "sync-status" or "server-journal". Reading from the server is still reading the journal, only from a different source, so it should keep the journal's since/until filters and its layout. A status check is just a dry form of sync. Because both switches go through kOptionScopes, the existing scope check should reject them on the wrong command, for example --status on journal. The option names also have to be registered with the parser, and the help text for journal and sync needs to say what they do. Sync takes no file. It works on the default journal, which matches what the runner passes.

There is one real conflict. "journal FILE --server" asks for two sources at once. Quietly ignoring one of them would mislead the user, so I'll fail with "journal --server reads no file." Invocation gets fromServer and statusOnly. Both are set from the parser, and I rely on the scoping to keep them meaningful.

Tests should pin down several things. Sync is accepted, and sync with a positional is probably rejected by the existing count check; that needs a look. --server on sync and --status on journal are refused. journal --server together with a file fails with that message. The flags land in the invocation. End to end against a real cluster, sync --status reports "reached" and the waiting row count and sends nothing. A plain sync sends the rows and prints the window's status line. With the server stopped, the rows stay put and the status says so.